When someone pastes text that looks like markup, such as "<b>5", into the mass box, the box's tool tip must show it literally as typed and never render it as bold. The tool tip should stay a plain message followed by the text, and a test should pin this down.

Today `NumberBox::event` passes every tip through `asPlainText`. When `Qt::mightBeRichText` says yes, that helper escapes the text and wraps it in a `white-space:pre` paragraph. But `toolTipText` always puts the not-a-number message before the offending text, so a tip never starts with the pasted "<b>5". My understanding is that `mightBeRichText` judges only the start of the string. If so, the escaping branch is dead weight for this case and makes the tip path harder to follow. I'll drop the helper, call `QToolTip::showText` with the tip as it is, and move the reasoning into the comment on `toolTipText`. I still need to check that the cut-text tip, for a text too wide for the box, also never begins with user text.

The test should pin the exact tip string. I'll add a comma-locale row where `Text4` is "<b>5". It expects Label9 at "0 promillea" and marked stale, with the messages alcohol+zero and mass+notANumber. The `Text4` tip must be the notANumber message, a newline, then "<b>5" unescaped. That string shows both that the message comes first and that the text appears as typed.